The code that reads a document file from disk and the code that reads protected files each carry their own copy of the same bounded read loop. It reads up to one byte past a limit, retries on EINTR and stops at end of file. Both copies should share one implementation so they cannot drift apart, with limits and errors behaving as they do today.

Right now `readDocumentFile` allocates a buffer of `limit + 1` bytes and loops over `::read`. It retries on EINTR, calls `fail(errno)` on any other error and stops at zero. It then rejects the document with EMSGSIZE if more than `limit` bytes arrived, and otherwise truncates and returns the buffer. `readProtectedFile` has the same loop with its own error path. I am moving the loop into a platform helper that returns an optional byte array holding at most `limit + 1` bytes, with errno reported through an out-parameter. Each caller keeps its own size check and error message, because the wording differs between the two callers.

In `readDocumentFile`, the read error still goes to `fail` before `::close`, just as the old loop did. Whether `fail` releases the descriptor still needs a look. The helper must keep the EINTR retry and must cap the buffer at `limit + 1`. Tests should cover a file of exactly `limit` bytes, which must be accepted. A file of `limit + 1` bytes must be rejected with EMSGSIZE. An empty file must return an empty body, and a read failure must carry its errno through.